The hi-res order check currently runs as a fire-and-forget detached thread started through a static call. The app cannot hold onto it, cannot report its progress, and cannot stop it at shutdown. The check should become a controller-owned component that reports maintenance progress and is stopped cleanly when the app terminates.

Right now applicationWillFinishLaunching kicks off OrderCheck::doQueryAndUploadHiResProcess through startDetachedThread. That is a static entry point, so nothing owns the work. Nothing can reach it later or tell it to stop during applicationWillTerminate, and its progress has nowhere to go. I want AppController to own an OrderCheck instance in a unique_ptr. I also give it a maintenance-progress sink, a LoggingMaintenanceProgress held by the controller, that it reports through. I pass it a callback that forwards to startDetachedThread, so the controller's thread naming and launching still apply and OrderCheck does not depend on AppController. The header only needs forward declarations of MaintenanceProgress and OrderCheck, two members, and a const orderCheck() accessor for anything that wants to inspect it.

The edge cases come from ordering. fOrderCheck is null until will-finish-launching, so the accessor can return null and terminate must guard with `if (fOrderCheck)` before calling stop(). fMaintenanceProgress is declared before fOrderCheck, so it is destroyed after it, which keeps the reference OrderCheck holds valid. Tests should pin down three things: start() launches exactly one named thread through the callback, stop() during terminate ends the work, and terminating before launch does not crash.